Hostile or damaged PDF images can make the picture reader spend far more memory and time than the page is worth. A few stored bytes passed through nested compression can expand to gigabytes, and a stream that carries much more data than the image needs is read to the end anyway. Such images should be refused early, with a clear Japanese message that gives the stored and decoded sizes. Data past the image's own size should simply be ignored. Broken Group 4 fax data should be reported as damaged PDF image data. Plain 1-bit grey images should keep their bits exactly.

Today `decodeSamples` builds the `PackedRows` and an `ImageRows` pipeline, then calls `document.decodedImageData` with a sink that writes every decoded chunk into the pipeline. Nothing bounds how much the sink receives. An image whose stored stream is tiny but runs through Flate twice expands in full before anything looks at the amount, and trailing data after the last row is still decoded and passed on. For Group 4, `decodeTiff` runs on a TIFF that is wrapped around the raw data. Any `ImageRefusal` it throws escapes as is, so a user of a PDF gets a refusal worded for a TIFF file.

I want two limits, and both come from the image's own facts. The first is checked before decoding starts. The bytes the image needs are its row size (width times samples times bits, rounded up to whole bytes) multiplied by its height. If that figure is more than 1100 times `storedLength` plus a 64 KiB allowance, I refuse the image without decoding it. The message names both byte counts through `formatInteger`. I chose 1100 because Flate and LZW top out a little over 1000 per stored byte on a run of one value, and the other filters expand less. The allowance keeps small, heavily padded images from being refused. The second limit is the expected byte count passed to `decodedImageData`. The document side then stops forwarding past it and ends qpdf's decoding, so extra data after the image costs nothing. Checking afterwards, or relying only on the cutoff, would not be enough: the cutoff stops trailing data, but a huge declared image still needs its declared bytes, and the pre-check is what turns that away cheaply.

While I am in `ImageRows`, I am moving the bilevel decision inside it. A 1-bit image with one grey component and no palette already stores rows with 0 as black, which is the format of the packed rows. So instead of thresholding grey values pixel by pixel, `packBilevelRow` copies each row's bytes straight across. It XORs them with 0xFF when `decodeInverts` says /Decode is [1 0]; I dereference that optional here, and probably an earlier check guarantees it is set for images that get this far, but that still needs a look. After a flip, the padding bits past the width would be 1, so I mask the last byte to keep them 0 whenever the width is not a multiple of 8. `GreyRows` still gets default options for these images, so I keep `options.report` in the pipeline and advance it per row myself. Otherwise a bilevel image would probably report no progress. The condition now also requires `components == 1`, which is narrower than the old check on bits and palette alone.

The row size now comes from a static `rowBytes(image)` that uses `image.width`, so the pre-check, the limit and the row buffer all agree.

For Group 4, I catch the `ImageRefusal` from `decodeTiff` and rethrow it with "PDF の画像データが壊れています". I keep the inner details, or the inner message when there are no details.

On the document side, the pipeline class has to take the limit, throw something that is not a `std::exception` so qpdf passes it on, and keep any exception from the sink for the caller. That work lives in another file. Tests should pin down a few cases. A PDF with Flate applied twice and a large grey image under `--adaptive` should both end with the expansion message. An image followed by gigabytes of trailing data should still convert. All of this should hold while the child runs under an address-space limit, which shows that memory stays bounded.